Taking a snapshot, stepping back or forward, and repainting the canvas from the backup all cost far more than the tiles they touch. Each snapshot first copies the canvas's changed areas into the backup and then reads them back out. Each step writes every differing tile twice. The undo image is rewritten at every snapshot even when nothing reads it. A repaint copies the whole backup. On large pictures this makes editing and undo sluggish. The history should do work in proportion to the tiles that really changed, and it should leave every picture exactly as whole-picture copies would whenever someone reads it.

Today Commit copies each visible apart area from the canvas into the backup with CopyRect. It marks the tiles, compares each marked backup tile against the present state with SamePixels, and captures the changed ones from the backup tile by tile. Capture scans for one colour and otherwise memcpys row by row, so every row of a tile lands on another page. StepTo writes each differing tile to both canvas and backup through PutTwice. KeepBackupAsUndoImage Puts every stale tile into the undo image at once. CanvasShowsBackup only notes that the caller has already copied the whole backup onto the canvas.

The root cost is that the backup and the undo image are written eagerly, although they are read rarely. I want them written only when they are read. A per-tile mark says which tiles each picture still has to take. So marks_ becomes a bit set: kMarked for the existing working mark, plus kBackupBehind and kUndoBehind. Counters let SyncBackup and SyncUndoImage return at once when nothing is pending. Flushing just writes the present state's tile, or the kept undo tile clipped to undoClip_. These writes go through WriteTile without marking the surface dirty, because the history's own writes are no change to the picture.

Commit then no longer copies into the backup. Compose builds the new tile directly. If a copied rect covers the tile, it compares and captures from the canvas. If no copied rect meets the tile, only the backup's own changes count, and a behind tile has none because writers sync first. A mixed tile is assembled in a scratch buffer. It starts from the old state's pixels when the backup is behind, or from the backup otherwise, with the canvas parts laid over it. Every tile that a copied rect meets is marked behind, even when its content matches the state, since the backup never received the canvas's pixels. StepTo writes the canvas alone and marks the backup behind. I could have kept the direct CopyRect and made only capture cheaper, but the double writes on steps and snapshots would stay.

Capture is deferred as well. It allocates the tile and queues the source, and FillCaptured fills a whole band of tiles row by row across the picture, using the cold-copy routines from the raster blit header. This works because the tiles come in row order, and tiles sharing a top share a height. The uniform-colour check stays up front so that solid tiles are still shared.

The edge cases need care. Reset and Decode must flush both pictures before discarding the state the marks refer to. If the undo image's reference rect changes, pending undo tiles must be written under the old clip first. Where the backup has moved apart inside the reference, the pending undo tiles must be written before the backup's pixels are copied over them, or a later sync would clobber them. The repaint now lives in the history as ShowBackup. It puts state pixels into the canvas for behind tiles and copies from the backup elsewhere. It returns false when the surfaces do not fit, and the caller then syncs and does the full copy. Every outside reader or writer of the backup or undo image must sync first. In CanvasImages that means hiding image1_ and image7_ behind Backup() and UndoImage() accessors, and probably checking the other users.

The randomized test against the plain model should sync only when it writes the backup or undo image, and compare those pictures only now and then through syncing readers. That way pending tiles pile up across many steps, commits and repaints. The canvas should still match on every iteration.